Linux file names are raw bytes, and some are not valid UTF-8 text. Today nothing in the text codec can tell whether a byte string is well-formed UTF-8. I want a check that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, along with tests that pin down that behaviour.

The codec converts between UTF-8, UTF-16LE and CP932, and it decodes marked text. It gives no plain yes-or-no answer on whether a byte string is valid UTF-8. On Linux a name is whatever bytes the file system holds, so callers need to ask before they treat a name as text. The decoder already has NextCodePoint, which reports kInvalid, so I will add IsValidUtf8 as a loop that steps through the bytes with it. That keeps the rules for overlong forms, surrogates and the U+10FFFF limit in one place instead of writing a second validator.

The test needs to cover the edge cases. The empty string and plain ASCII with a tab should pass, as should kJapanese and a four-byte code point outside the BMP. CP932 bytes should fail, along with an overlong "/", a surrogate, a code point past U+10FFFF, a sequence that is cut short, and a stray 0xFF between valid letters. That last case checks that one bad byte fails the whole string.